Reading one step of a replica's inventory means calling `value` once per column, and each call checks and fetches a single cell. Many-inventory evaluation needs whole rows, so there should be one read per step. It should give every column's density, with unheld cells as zero exactly as `value` reports them, and also say which cells are held.

`ReplicaInventories::value` returns the stored density only when the step is below `r.steps`, the column is below the index size and `r.holds(step * n + column)` is true; otherwise it returns 0.0. For a full row that check and fetch runs n times. I add a row reader that fills `values` and `held` to length n, zeroed. It returns early when the step is out of range or n is zero, which also keeps `first + n - 1` from underflowing. Otherwise it copies the n densities in one `copy_to` from `step * n`. The hold bits sit in the block from `r.cells` as 64-bit words stored in doubles, so I copy only the words from `first / 64` through `(first + n - 1) / 64` and read each bit with `std::bit_cast`. Wherever the bit is clear I zero the value so the row agrees with `value`.

The header needs a declaration for the new reader. This file probably needs `<bit>` and `<cstdint>`, which still needs a look. A test should check that the row matches `value` for every column bit for bit. It should cover a row that crosses a word boundary, a step past `steps`, and an unheld cell whose stored slot is non-zero.